The chaos benchmark and the live-propagation benchmark each carry their own private copy of the same engine-driving scaffolding. That scaffolding is a listener that counts idle transitions and records the created task id, an account holder, a threaded loop with its scheduler, and helpers to run an action until the engine settles and to create a task. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want both benchmarks to share one implementation, with their behaviour unchanged, so that future benchmarks can reuse it.

Right now the chaos tool defines its own Listener, which counts `idle` when `on_state` reports not busy and stores `created_id` from `on_task_created`. It also defines an Account holding an email, that listener and a `unique_ptr<Engine>`. The Chaos class owns a `ThreadedLoop` and a `CActiveScheduler` built on `platform_clock()`, and has private `drive`, `act` and `create` helpers. `act` snapshots `idle`, runs the action, and drives the loop until idle has grown and the engine is not busy, with a 30 second limit. The live tool has nearly the same Listener, an Account without the email, and its own `act` and `create` running the same loop logic. Nothing here is a bug. It is duplication.

I'll move all of it into a shared header under bench, which both tools include in place of the scheduler, loop, engine and listener headers. The account type becomes a shared type that each tool aliases locally as `Account`, so the rest of each file keeps compiling untouched. The loop, scheduler and helpers live in a base class that Chaos and Live inherit privately. Private inheritance fits because this is implementation reuse and not an interface, and it lets the existing calls to `act`, `create` and `drive` resolve without rewriting each call site.

The shared account has to keep the `email` field, since chaos uses it. Live simply won't touch it. The member order matters. Before, Chaos declared its loop and scheduler after `m_options` and `m_random` but before `m_accounts`, and Live had no other fields. As a base-class subobject, the loop and scheduler are now constructed before the derived members and destroyed after them. That should be harmless, and probably better, because the engines in `m_accounts` can then be torn down while the scheduler still exists. Still, I need to check that engines don't assume anything else about the order. Chaos still needs `drive` with arbitrary predicates, such as waiting for `all_sent`, so the shared base must expose `drive` as well as `act`. Live previously called `run_until` directly inside `act`, which matches the base version. Both timeouts stay at 30 seconds.

For verification, I'll build both binaries and run each briefly. Chaos should still report progress equal to the accepted differences, and live should report zero lost rounds on a single instance. Nothing should behave differently.